The simulated toolkit can only answer message boxes from a fixed queue of answers, and boxes without a choice never consult the caller. The simulator needs to decide each box's answer itself, seeing every box as it comes, whether it offers a choice or not. This is what lets a scenario answer questions raised by other processes in order, and end the run cleanly when a question has no answer.

Today AnswerBox fills a BoxRecord from the request. A box without a choice takes its defaultAnswer and is recorded. A box with a choice takes the next queued answer, or throws Failure when the queue is empty. That throw lands inside the program under test. It cannot stop the run cleanly, and it cannot tell where the question came from. I want an optional answerer in ScriptState, set through AnswerBoxesWith. When it is set, every box goes to it, and its return value becomes the recorded answer.

Before the call, the record's answer is set to what a box without a choice would give on its own, and to 0 for a box with a choice, so the answerer can see it. The answerer might reach back into Script() and reassign it, so I copy the std::function before calling it and fetch Script() afresh to push the record. With no answerer set, the queue path stays as it is. A test should check that the answerer sees both kinds of box, and that boxes records what it returns.